The mesh-set data uses Hungarian-style member names, anAppearance on MeshDescriptor and m_aDescriptors on MeshSet, that don't match their neighbours (ahGeometryModel aside) or say what the values are. The goal is clearer names that state the data is per-level geometry-model appearance indices and the set's mesh descriptors, with no change in behaviour or serialized format.

MeshDescriptor holds a per-level array of u16 appearance numbers, zero by default, that Entity::RenderModel copies into ctx.m_nAppearance for the current m_iMeshLOD. MeshSet owns a OneAllocArray of those descriptors next to fields like mBoneSet, LODMethod and LODScale. The prefixed names anAppearance and m_aDescriptors stand out against those fields, and "appearance" alone hides the fact that the value indexes into the geometry model's appearances. I'll rename them to GMAppearanceIndices and MeshDescriptors and leave the types, defaults and kLevels sizing alone.

A pure rename has to reach every user. That means MeshDescriptor::Serialize and MeshSet::Serialize (same order and element size, so archives stay the same), the FirstOnBone lookup, entity rendering, and the skeleton, render and bounds test fixtures. A related entity member rename, m_nSkeleton to mSkel, touches the same files. The existing round-trip test should still write identical bytes and read back appearance index 9 at level 2.